Messages dragged from a mail program into the archive are not handled well. A message file from a Maildir folder has no extension, so it is imported as an ordinary file. It gets a meaningless name and points to a file the mail program later renames or deletes. A message dragged from a Thunderbird local folder is not accepted at all. Both kinds should become email documents named by their subject, with the message text kept in a file of the archive's own. When a message cannot be read, for example one that lives only on a server, the user should get one clear message and nothing should be added.

Today `AcceptsDrop` accepts only three things: `message/rfc822` data, local files, or web addresses. `HandleDrop` tries local files first, then web addresses. A Maildir file such as `cur/1700000000.M1P2.pc:2,S` comes in as a local file, so `ImportFiles` treats it like any other file. It keeps the cryptic file name and links to a path the mail program will soon rename or remove. Thunderbird fills `text/x-moz-message` and `text/x-moz-url`, but the URL uses the `mailbox:` scheme. `webAddresses` probably rejects that as a web address, so the whole drop is refused.

For the Maildir case I want to recognise a mail file by its content: no extension and a mail header at the top. It should then be imported the way a dropped `message/rfc822` message is, through `TDropImport::ImportMessage`. That gives the subject as the name, the `email` application and a saved copy. The stored FILENAME must differ from the dragged path, and the copy must hold the body text.

Thunderbird needs a new route. The `mailbox:` URL names the mbox file and a byte offset in `?number=`. I read the file, check that a `From ` separator line starts exactly at that offset, and cut the message off at the next separator. The `mozLines` decoding that `webAddresses` used inline moves into a shared helper so both formats are read the same way. It also falls back to UTF-8, because only Firefox and Thunderbird hand over UTF-16. Parsing the mbox locally is the only choice, since the drag carries just addresses. For an `imap-message:` address, the drag carries nothing but the address, so I can only explain that only the message's address came along. I put the mail-program branch after the local-files branch in `HandleDrop`, so real file drops keep their path.

The edge cases are several. If the offset lands in the middle of a message, say 5 bytes in, or past the end of the file (1 << 30), the user should see "keine Nachricht" and nothing should be imported. A `>From` line inside a body is escaped and must not be taken for a separator. The test puts one in the first message and places the second message right after it. The second message must not run into the third. The Thunderbird path goes through `QUrl::fromLocalFile(...).path(FullyEncoded)`, so the space in "Local Folders" arrives percent-encoded and must be decoded before the file is opened.

The existing tests also need changes. The import is also to pass over a file whose content already sits in the archive. Several tests write identical contents, such as "Text" for every dropped file, "x" for all 120 files of the folder import, and "x" for the pasted files. Each of those must now get contents of its own: the name, the number, "Mahnung", "neu". Otherwise the duplicate check would drop them and the counts those tests expect would break.

The new test should pin down four things. A Maildir file is accepted and stored as an email document named "Lieferung", in a copy that contains the body. A Thunderbird drag at the second message's offset yields "Zweite", with "Mehr" in its file but not "Dritte", and with no dialog shown. Each of the three failing drags shows exactly one message containing the expected wording. After all of that, the `email` count is still two.